When a dataset loaded from a delta packet is edited, the delta or stream packet it produces can fail to load. Rows such as deleted or original rows end up with "unchanged" field markers that only modified rows may carry. Editing a loaded delta should still give packets that load again.

PacketBuilder::CopySlot copies a slot verbatim with memcpy, overwrites the attribute byte with attr, and then walks the fields only to deal with blob values. A slot from a dataset that was itself loaded from a delta can hold per-field DSBlank::kUnchanged markers. Those markers are meaningful only on a row whose attribute is kRowModified. When the same slot is written out with any other attribute, for example as a deleted or original row, the marker is carried into a row that may not hold it. Loading such a packet then fails.

I'll normalise this in the loop CopySlot already runs over the fields. For any attr other than kRowModified, a kUnchanged blank becomes kNull before the blob check. That check continues past non-values, so a rewritten field still gets no blob handling. Modified rows keep their markers.

A test should load a delta and read a kUnchanged field from the modified version. It should delete that record, then modify another row with the read record. Both GetDeltaPacket and StreamPacket output must then reload through AppendPacket.